The benchmark harness measures the viewer only on an untagged JPEG. Real photos, especially from phones, usually carry an embedded Display P3 colour profile, and the viewer then has to convert colours before it shows the picture. That conversion cost is never measured, so we cannot tell whether colour-managed pictures stay fast or what the profile adds to open-to-painted time and memory. The report should also cover the same picture tagged Display P3, with its time and peak memory, and give the ratio of tagged to untagged time so the profile's cost is plain.

Today `runAll` makes one large JPEG with `makePicture`, warms the caches, and then times `idle`, `viewer`, a full decode and scale, vipsthumbnail, and a cold viewer through `repeat` over child processes. It prints one table plus ratios against targets. Every picture it measures is untagged, so whatever path the viewer takes for an embedded ICC profile never shows up in the numbers. Phone photos tag themselves Display P3, so this is the common case, and a profile transform done at the wrong point, say on the full 6000 x 4000 image instead of the drawn size, would go unnoticed.

I want a second picture that differs from the first only in its tag. Then the comparison isolates the profile's cost and nothing else changes. Re-encoding through Qt with a colour space attached would re-encode the pixels and might change sizes or decode cost. So I will splice an APP2 ICC_PROFILE marker straight into the existing file's bytes, right after the SOI marker, which is its first two bytes. The entropy-coded data stays byte-identical. The marker has its two-byte length, covering the length field itself, the 12-byte "ICC_PROFILE" string with its terminating NUL, the sequence number and the chunk count, both 1. Then comes the profile.

For the profile itself I will use lcms2 rather than ship a binary .icc file. `cmsCreateRGBProfile` takes the D65 white point, the P3 primaries and a parametric type-4 curve with the sRGB parameters, since Display P3 uses the sRGB transfer function. I save it in two steps: a first `cmsSaveProfileToMem` call with a null buffer to get the size, then a second to fill a `QByteArray`. The curve can be freed once the profile holds it, and the profile is closed after saving. lcms2 is probably already a dependency of the viewer for the transform, but the build for this harness still needs a look so it links it.

There are edge cases. A single APP2 segment holds at most 65535 bytes. A matrix-shaper profile like this is a few hundred bytes, so one chunk is enough and I don't need to split it. If reading the source or writing the tagged file fails, `runAll` should stop with a distinct nonzero return, 2, rather than go on to time a missing file. I will treat a short write loosely, checking only that something was written. I will put the tagged file in the same temporary `dir` as the photo so it is cleaned up with it.

For reporting, I measure `viewerTagged` with the same `repeat` and run count right after the untagged viewer. It runs after the warm-up too, so caches are equally warm. It gets its own row in the open-to-painted / peak memory table under the viewer row. I also add a ratio of tagged to untagged time, with a note that it reflects the transform at drawn size. I give it no target for now, because I have no basis for one yet.

The thing to check is that the viewer actually treats the spliced file as tagged. If it ignores the marker, the ratio sits near 1.0 and says nothing. So it is worth confirming once that the viewer reads the embedded profile from the file. The printed ratio then pins down the profile's cost for future comparison.